When a video file cannot be opened for reading, the failure message always reports the FFmpeg code for "access denied", whatever actually went wrong. A missing file, an unsuitable file, or a failed allocation all look the same. The message should carry the real reason the input file could not be opened, so that failures can be told apart when diagnosing recordings. The reader should also share the writer's file handling.

Today `CVideoFile::OpenInput` asks `m_source.Open(fileName)` for a plain yes or no. Only when that succeeds does it allocate the format context. Either failure, the open or the allocation, ends in the same branch, and that branch prints `AVERROR(EACCES)`. The real cause is thrown away at the boolean. I want to replace `VideoFileSource` with the input half of the shared file I/O header, where a `VideoInputFile` sits beside `VideoOutputFile`. Its `Open` returns 0 or a negative FFmpeg-style code, and I keep that code in `ret`. If `ret` is 0 and `avformat_alloc_context` still returns null, the honest code is `AVERROR(ENOMEM)`, so I print `ret` when it is negative and ENOMEM otherwise. This probably relies on `Open` never returning a positive value, which I should confirm.

Reusing `ret` for the later `avformat_open_input` call means that call now assigns the variable rather than declaring it. The AVIOContext now comes from `m_input.Io()`. `CloseInput` and both failure paths close `m_input` instead of `m_source`, and `OpenInput` still returns -1 on failure. A test should open a path that does not exist, or one that is not a regular file, and check that the logged code is that error rather than EACCES.